The form's description (its controls, captions and twip rectangles) lives in a Qt-specific header under the layout namespace, alongside Qt pixel scaling. It should be toolkit-neutral so that code and tests can use the form's own data without reaching into the Qt layer.

This header declares the pixel conversions in krovan::layout: an int overload, a rectangle overload that scales and rounds each edge on its own, and SizeNeed, which pairs a preferred QSize with the twips room a control gets. It takes Twips unqualified from config/qt/window_layout.h. Once the form data moves to config/form_layout.h under krovan::form, the include changes, and both the Pixels rectangle overload and SizeNeed::room must say form::Twips. I could add a using-declaration inside layout to keep the short name, but the explicit qualifier shows that twips belong to the form and that layout only converts them.

The definition of Pixels has to match. QtWindow's arrays and ContainerOf, Create, kButtonRoutines and the test NameOf helpers all move from layout:: to form::. A test should check the form data directly, for example how much room each label gets, without building any widgets.